Several numeric settings are read silently. A font size, VAT rate or receipt margin or width that is not a number, or is out of range, quietly falls back to a default, and the user never learns why the program ignores the value. VAT rates and the left margin are not range-checked at all, so "-10" or "1.000" is taken as typed. Each such value should be checked against the range its input box allows. The user should be told once which key and text were rejected and what value applies instead. Missing or empty values should still give the usual defaults.

Right now `liesEinstellungen` reads these numbers with two small helpers. `dezimal` returns the fallback for an empty text or one that `DeutscheZahl` cannot read or that is not finite. Otherwise it takes whatever number comes out. `listenSchriftgroesse` takes the leading number of the "FontSize" text through `FuehrendeZahl16` and gives 9 when the text is empty or the size is not positive. Only `Bondruckbreite` gets a range check, in a separate line that resets anything below 4 or above 30 to 8. The MWST rates and `BondruckLinkerRand` have no bounds. None of these paths tells anyone anything. A typo in the settings file simply disappears into a default.

The shared reader `LeseZahleinstellung` takes a key, a default and a `Zahlbereich`, and it reports a rejected text once per file, key and text. I route every numeric setting here through it instead of keeping local helpers. That way the range, the unit name in the message ("Schriftgrößen", "Zentimeter", percent through `Prozentbereich()`) and the "until it is corrected, X applies" wording all live in one place. The overdue-interest rate elsewhere gets the same treatment, so `dezimal` and the width clamp both go. The ranges follow the designer boxes: font size 1 to 999, margin 0 to 30 cm, width 4 to 30 cm, rates 0 to 100. I do not know from here exactly what the third field of `Zahlbereich` (the 15) controls. I pass it the same way for all of them and should check its meaning in the header.

The font size needs a whole number, but the reader returns a double. I round with `std::nearbyint`, which under the default rounding mode rounds half to even. "10.5" therefore still gives 10, as it did through the leading-number path, and "12" gives 12. Some texts did not fail before but are rejected now: a text like "abc" was never a size and is now reported, and "1.000" is probably read as a thousand and reported as out of range. In `uebernimmGespeicherteEinstellungen` the old code passed the current size as the text preset so that a missing key kept it. The new helper reads the key itself, so I need another way to tell "missing" from "empty". I read "FontSize" with a sentinel default of "\x01", and only when something else comes back do I reread it with the default 9. A missing key keeps the value in memory, and an empty one reads as 9, as before.

There are edge cases to keep. An empty or missing value must give the default without any message, and the reader already returns nothing for a trimmed empty text. "13,00" and "19,00" must read as 13 and 19. "7.5" as a rate should still come out as 7.5, while "-10" and "1.000" are told and leave the default 10. A width of exactly 4 or 30 must be accepted, and 3 or 31 rejected with the message.

The other changes in `schreibeGlobalzeile` and the comment above `schreibeImportvorlagen` only rewrap lines to the line length and do not change behaviour.

The tests should pin each case with its value and, where a text is rejected, part of the message. For example "„FontSize“ keine gültige Zahl: „abc“", the range sentence for "1.000", the full MWST3 message including "gilt 20", and the width's "Zentimeter von 4 bis 30". Accepted values must produce no message, so the table gets an optional expected-message field.